The recovery tests for a missing baza.db still depend on the online-window test fixture. They read the main window's counters straight off the form, take the temp directory from the fixture, and start the local test server through that fixture's own helper. The main window now keeps its state in a separate object, and the program-level sandbox is the one shared fixture for starting the program. These tests should move onto that shared fixture and read state the way the main window now exposes it. The update tests are moving too, so online tests stop relying on a separate base.

RecoveryTest currently derives from OnlineWindowTest and gets its headers from the online rules fixture. It uses several things from it: startServer() brings up the local httplib server, tempDir() locates baza_new.db, and fields such as form->QuestionCount are read as plain members of the main window. The same tests also use programDir, dialogs, system.exitCode, server and startProgram(). Judging by the sibling tests, the program sandbox also offers these, but I still need to check that ProgramTest provides every one of them.

The cause of the work is that the main window's values now sit behind form->state(). The startup and update tests already read f.state().DatabasePath, state().QuestionCount and state().InstallationId, and the temp directory comes from state().tempDir(). The update test now passes form straight to QMetaObject::invokeMethod in place of form.get(), so form is probably a raw pointer owned by the program. The obvious shortcut would be to keep OnlineWindowTest and only change the field accesses. I would rather inherit ProgramTest and include ProgramSandbox.h plus TestFiles.h, as the update tests do. That leaves one fixture for whole-program starts and lets the online fixture shrink or go away. Starting the server becomes useLocalServer(), which probably starts the local server and points the settings at it. ReferenceServer tests keep setting context.settings.serverUrl themselves.

There are some edge cases. downloaded() calls form->state().tempDir(), so it must only be used after startProgram() has created the form. In the missing-database path the program may exit early, so I need to check whether form still exists when downloaded() runs. If it might not, the sandbox has to hand out the temp directory some other way. In UnwritableBazaDbShowsTheCopyFailure the server must be started before mkpath creates the baza.db directory, and that order stays as it is. The parameterised RecoveryBadDownloadTest inherits from RecoveryTest, so it follows the new base, though its own startServer() call still becomes useLocalServer().

The tests should still pin down the same behaviour. After a successful demo download and a restart, QuestionCount is 24. That holds for both the local server and the reference server. A bad download shows the failure and writes no database. A directory named baza.db leads to the copy-failure dialog. Once no other test uses the online fixture, I will check whether it can be deleted.